The long-press menu on a sale or purchase card always opens at a fixed spot relative to the card. It should open where the user pressed. It should also open at a sensible place when the menu is reached from the keyboard, since cards can now be focused. The return cards should behave the same way.

At the moment `showDocumentMenu` takes the tile's global rectangle and calls `popupAt` with the point 150 to the left of the rectangle's right edge, at its vertical middle. The menu ignores where the pointer actually was. `TradeListView` is gaining keyboard focus, and the menu key there has no press position at all. The cleanest fix is for the list view to decide the point and pass it through: for a long press, the mapped press position; for the menu key, the centre of the current card. The menu helper then takes a `QPoint` and pops up there, and it no longer needs to know anything about tiles.

Keeping the rect and adding an optional point would leave two placement rules alive, so I'm replacing the parameter outright. The header comment should say the menu opens at `globalPos`. The `returnLabel` default stays "Return". `menuRequested` now carries a `QPoint`, so every connected handler needs updating, including `AllReturnsScreen::showContextMenu` and the callers of `showDocumentMenu`. I still need to find all of those callers. A test should check that the menu's position follows the press point, and that the menu key opens the menu for the current card.